The list of outline formats (CSV, JSON, SVG) is spelled out separately in the format-name lookup, the save dialog's filters and the encoder tests. A new format could be missed in one place. Keep one shared ordered list, and make the export-failure test's name say what it checks.

Today the name lookup in OutlineFormatFromName loops over a file-local kFormats. The points-file dialog keeps its own kFormats, both to build name filters and to map a filter index back to a format. The encoder tests repeat the same three formats inline. These copies agree only by luck, and the dialog depends on the filter order matching its array index. I want a single constexpr array beside the OutlineFormat enum, in the order the program offers the formats. Every loop and index lookup then uses it, and the local copies go away. Keeping it an array and not an initializer list lets the dialog index it. The header then needs <array>.

In the algorithm panel test, exportStepsFailureNamesTheFileAndKeepsTheOldOne probably no longer describes what it checks. A name like "writes nothing" fits a check that a failed export leaves no file behind. I still need to read the body to be sure it asserts exactly that, and rename the declaration and the definition together.